The test that non-finite parameter values fall back to each parameter's default does not really check one of its cases. It adds a child of another type that names a parameter and holds "nan", but then runs the tree through block decoding, which keeps no such child. Its expected value would also read the same if the child were simply gone. The test should apply the replacement to a tree that still holds that child, and expect a default that only a real replacement could produce.

Today the test builds a tree with `stateWith`, with values given as text such as "nan", "inf", "-inf" and "1e39". It appends an "OTHER" child whose id is wetPolarity and whose value is "nan". It then encodes and decodes that tree through `SlotStateBlock::decode`, and calls `replaceNonFiniteValues` on the result. The test's own comment says a decoded block keeps no child of another type, so the OTHER child is already gone before the replacement runs. The final check expects wetPolarity to read 0.0. That default is probably what `valueOf` gives for a child that is missing or left alone, so the assertion passes whether or not `replaceNonFiniteValues` looks at children of any type.

I will drop the decode step and call `replaceNonFiniteValues` on the tree that `stateWith` returns. Its values are already text, as XML would deliver them, so the top-level cases keep their meaning. The OTHER child then really reaches the replacement. Building the tree directly is the honest way to reach this case, because the parameter state reads a child of any type that names a parameter, yet no decoded block could carry one. The comments will say both things.

I will also move the OTHER child to hpfHz and expect 10.0. That value cannot come from a missing child read as zero, and it cannot come from "nan" being left in place. The other expectations stay as they are: ts9ToneKnob, inputGain at 0.0, lpfHz at 20000.0, and globalMix keeping its finite 42.5. Since the tree is no longer decoded, pruning by the block is now covered only by `KeepsOnlyWhatTheParameterStateWrites`.